With English chosen as the program's language, two places still show Chinese. The protocol list in the device connection window shows "CAN自定义" instead of an English name. The CANopen control window shows the drive's "no error" message in Chinese, because it is read from the error file. English users should see "Custom CAN" and "No error detected". The program must still recognise the chosen protocol and the drive's "no error" state exactly as it does now, so that picking a protocol or reading the error file works in either language.

Today Set_node stores the combo box's current text as link_state.protocol, in both on_Scan_clicked and on_Connect_clicked. Other code compares that string against the Chinese or plain protocol name, so the item text has to stay untranslated. The CANopen window compares what it reads from the error file with kNoErrorText, "未检测到错误", and shows that text as it is. If I simply translated the combo items, the protocol comparisons would break. If I translated the file text before comparing, the "no error" check would fail.

My plan is to keep the compared names and translate only what is displayed. In Set_node, each item keeps its program name as item data and shows the translated name as its text. A chosen_protocol() helper then returns that data in place of currentText(). The list has to be relabelled before remember_choice restores the saved pick, so show_protocol_names runs first. I still need to check how remember_choice stores the choice: if it saves the visible text, a choice saved under the Chinese name may not match once the label is English. For the error label, I mark kNoErrorText with QT_TRANSLATE_NOOP so lupdate picks it up. The comparison stays on the raw Chinese text, and only the label goes through tr.

The language test should pin down the outcome. In English, item 0 reads "Custom CAN" and item 1 reads "CANopen". Pressing Down and then Up on the combo sets link_state.protocol to protocol_canopen() and then back to protocol_custom(). With a faked node world, casuals() followed by tim() should put "No error detected" in Error_2. The window's state line should read "Node 1 · CANopen · Disabled", so the English translation must cover that line too.